A supplier code paired with one of our materials is reused regardless of the unit the supplier bills it in. That is wrong whenever the same code comes in different packagings. If FS-500 was paired in rolls, an invoice billing FS-500 in pieces is still converted with the roll factor, and the quantities come out wrong.

A stored pairing should apply only when the invoice item's commercial unit matches the unit it was recorded for. Writing the unit differently in case or surrounding spaces must not matter. An item billed in a unit with no pairing should come up unpaired, so the clerk can pair it. Pairing a code again in a new unit must keep the factors already stored for its other units.

Today a supplier's pairing is keyed by supplier and product code only. `invoice::PareamentoItens::gravar` takes the supplier, the code, the material and a factor, and lookup works the same way. When an item carries that code, the stored factor multiplies `quantidadeComercial` whatever `unidadeComercial` says. The code lookup also wins over the GTIN. So an item billed in pieces but stored in rolls is silently paired with the roll factor, and neither the GTIN path nor the clerk gets a chance to fix it.

The fix is to make the commercial unit part of the pairing's identity. `gravar` gains a unit argument, and lookup compares the invoice item's unit against the stored one. Keeping one row per code and overwriting its factor would be the cheaper route, but it would lose the other unit's factor. Suppliers do bill the same code in boxes one day and units the next. So each unit needs its own row, and the stored table probably needs the unit in its key. I still need to check the schema of `zemta_mat.material_fornecedor` and whatever migration or seed data fills it.

Normalisation matters. Invoices arrive with the unit in whatever form the issuer wrote it, so " rl" should find a pairing stored as "RL". I'll trim and compare case-insensitively on lookup. I'll probably store the unit in normalised form too, so that the same unit written two ways never ends up as two rows. An item whose unit has no stored pairing is treated exactly like an unpaired code: the GTIN is tried next, then it is left for the clerk.

The callers must pass the unit. `InvoiceComparison::pairByTheClerk` hands in `item.unidadeComercial`, so the clerk's choice is recorded for the unit actually billed. The demo's seeded pairing for ET-100 needs an explicit unit, presumably "RL". Any existing rows in the table will need a unit too. That needs a look, because a row with an empty unit would otherwise never match.

In `pairsItems` I add a unit column and set it on the item. The rows share stored state in sequence, so I can pin down several things. FS-500 in "RL" still pairs by code, but in "PC" it falls to no pairing. The clerk's X-5 pairing in "RL" is found again when the unit arrives as " rl". X-6 paired in "CX" at 0.5 and then in "UN" at 0.25 gives 0.75 for the second. A later "CX" item still yields 1.5, which shows the first factor survived. The row for another supplier keeps showing that pairings don't leak between suppliers.

In the screen test, FS-500 billed in pieces must appear as "Não pareado". Once the clerk pairs it with factor 2, the table should hold both the PC row at 2 and the original RL row at 1. The message and the query assertions become parameterised on the film code to cover this.